When the program has more than one device call that may still be up, a hang-up only deals with one of them. Say an earlier call's hang-up was never confirmed and a later dial goes through a different device. Hanging up, or ending a held link, asks only about the latest call, and the earlier one can stay connected with nobody asking it again. Every noted device call should be asked to end, each through the device and settings it was dialled with. Any call whose end the device does not confirm should be reported, not silently dropped.

Today CIPGlue::HangUp on a link that dialled nothing ends one thing only. That is the device call the process noted at its last dial, or else the remembered dial-up, or else whatever the settings name now. The held-link path has a similar gap. It hangs up the held link's own call and stops there. So a call left in doubt by an earlier dial, perhaps on a device the connection table no longer names, is never asked again. The cause is that the code assumes a single noted device call, while the noted-call records can hold several.

I want a private HangUpNoted(number). It looks the call up and returns true if its end was already confirmed. Otherwise it hangs up with that call's own settings. It sets m_endsCall for the duration, and a scope guard resets it even if a socket exception escapes; the dialer path probably needs a look so it reads that number.

On top of HangUpNoted I want a static HangUpEarlierCalls(spared, reply). It takes every noted device call except the one the held link ends itself. For each it asks on one fresh link that keeps its device after a failed hang-up. It catches CBlockingSocketException per call, so one silent device does not stop the rest. It reports kHangUpNotConfirmed if any call fails. I skip HangUpWhatIsUp here because it ends every call the process may have up, and that includes the held link's own call, which that link's own HangUp already ends. The held link therefore has to say which call is its own, through a CallNumber accessor. A spared value of 0 should simply match nothing.

The other places need to follow. The held-link control should pass its call number and combine both results, so the reply names a failure of the earlier calls. SettleEarlierCall should log each call still in doubt separately. The mail thread should say when its own call's hang-up went unconfirmed.

For the test, one device raises a call and then goes silent. The connection table then points at a second device on another port, and a dial goes through it. Hanging up must reach the first device by its own address and must report that the hang-up was not confirmed, not "disconnected".